The GUI tests spell every string as QStringLiteral("..."). The noise makes expected texts, file names and phrases hard to pick out. Many calls and comparisons wrap over several lines only because of that macro. We want the tests to use Qt's shorter u"..."_s literal form, the same way in every test file, so that long QCOMPARE and AddEntry lines fit on one line and read plainly. Nothing a test checks may change. Every expected message, file name and written section must stay exactly the same, so that the suite proves the same behaviour as before.

Right now the tests build every QString from a literal through QStringLiteral. This covers the book file name "BOOK.QVR" passed to DefineLink and AddEntry, the phrases, the window titles and labels checked with QCOMPARE, the screenshot names given to KeepScreenshot, and the expected INI-style sections such as "[Note]\r\nsource=HYPER\r\ntype=1\r\ndisplaytype=0\r\n". The values are fine. The cost is width. A simple call like AddEntry with four string arguments spills onto two lines. The expected media.calls list for the click-through test takes seven wrapped lines. The reader has to hunt for the text that matters.

Qt 6 offers the u"..."_s operator in the Qt::StringLiterals namespace. It yields the same compile-time QString as QStringLiteral, so swapping one for the other cannot change what any test compares. I put a using-directive for Qt::StringLiterals near the top of each test file, after the includes and outside the anonymous namespace, so that helpers such as typeText and defineLink and the test class can all use it. I also want to check that the project's minimum Qt version already provides this namespace, since that is probably the only real constraint on the switch.

I consider two other approaches and reject them. One is a local helper or macro with a short name. That would be a project-specific idiom that every reader must look up. The other is QLatin1String everywhere, but several call sites need a real QString: QStringList initialisers, arg() chains, and comparisons against QString results. QString::fromLatin1 and QLatin1String stay where they already convert char pointers coming from the name tables and the simple() lambda, because those are runtime conversions and not literals. I also leave the one long damaged-link message as a QStringLiteral for now. It is built from adjacent literals across several lines, and I would rather not risk a change in how those pieces join just to be consistent.

The edge cases are the escape sequences. Literals such as "\r\n" in the expected sections, the "\n\r" in the delete confirmation, the escaped quotes around "Sea", and, in the other hyperlink test, the \u00e9 escapes in "Sun #2 été.bmp" all mean the same thing inside a u"" literal as inside QStringLiteral's argument. Those strings therefore still match byte for byte. The arg() calls on the section template work unchanged, because the _s result is an ordinary QString.

The same treatment goes into the sibling GUI test files: the pickers test, the other hyperlink test, and the book and presentation test. That way the style is uniform, and a later edit does not mix both forms in one suite. Each of those files gets its own using-directive. With shorter lines, I let the formatter rejoin the calls that only wrapped because of width, for example the QCOMPARE on platform.messages.texts() and the defineLink and defineExecutable lambdas that were split awkwardly. That keeps the result stable under clang-format.

No new test is needed. What pins this down is the existing suite passing unchanged. The menu form still shows "HyperText Link" and "No data has been entered." The written BOOK.QVR sections still contain every expected entry. The media recorder still logs the same seven calls in order. platform.documents.opened() still holds only "PAGE.HTM". Any mismatch there would mean a literal was mistyped in transcription, so I read each rewritten string against its old form rather than trusting a bulk replace.